The table's scroll bridge currently owns the plane it receives events through. That ties the data-to-pixel mapping to UI plane plumbing. I want that plane held beside the bridge in the table instead, with the bridge kept as plain mapping state. The table's attach, layout, resize, hide and destruction behaviour should stay the same, and the z-order checks in the tests should still pass.

Right now VarTable holds a DataPixelBridge named ScrollBridge. ScrollBridge builds its own plane in Construct and exposes it as ScrollBridge.BridgePlane. Every guard in the table tests that pointer before touching the plane: UpdateDPB, Attach, OnTableResize, Hide, the destructor, and BridgeRect in the header. I'm moving plane ownership into a separate DataPixelBridgePlane member, ScrollBridgePlane, built from a reference to ScrollBridge. The bridge keeps only its settings: MinZoom, Locked, Horizontal and so on. The table keeps setting those on ScrollBridge directly.

Because the plane still hangs off a BridgePlane pointer, just on a different object, each check becomes ScrollBridgePlane.BridgePlane, and BridgePlane() dereferences the new member. Construct calls ScrollBridgePlane.Construct with the same arguments as before. The member has to be declared after ScrollBridge, since it is initialised from it. The null guards still matter, because the pointer is unset until Construct runs. The test that checks Attach z-order needs to read the plane from ScrollBridgePlane. It should still confirm the bridge plane sits directly below TablePlane, both at the end of the control list with -1 and at index 1.